The tool descriptor header no longer matches the formatting the rest of the tool code is moving to. The access specifiers in cTes_Tool sit flush against the left margin, while the reformatted files indent them by two spaces. The trailing comments on the descriptor fields are padded to one wide shared column, which the formatter does not keep. The header should come out the same way a formatter run leaves it, so that later edits produce clean, meaningful diffs rather than whitespace noise. Behaviour, field order, default values and comment wording must stay exactly as they are.

The cTes_Tool class has its public and protected labels at column zero. The descriptor fields carry end-of-line comments that are hand-aligned into one wide column. Those comments run from kinds down to complementId, on members like continuous, smoothedSampling, noInputSmoothing and restartPairs, and they note what each field means. The neighbouring code already uses a different style. cVek_ToolBox indents its access specifiers by two spaces and puts a single space before the trailing comment on the longest line of each run. The same reformat breaks long lines, splits one-line for loops and case labels, and puts short template declarations on one line. This header is one of the files that still has the old layout.

The cause is only formatting. I will indent public and protected by two spaces and let the trailing comments follow the formatter's rule. That rule aligns comments only within a run of consecutive commented lines, with a single space after the longest statement in the run. So blendMode's comment moves in next to its own declaration. The four lines from continuous to restartPairs share one column. actsOnSelection and frameForcingMode share another, and everySample and complementId a third. I could keep the old wide column by hand, but the next formatter run would undo it. That would defeat the point of having a formatter and would mix hand edits with tool output.

The edge cases are about keeping things intact. The kinds pointer, the default values (-1000 for blendMode, 2 for complementId), declaration order and every comment's wording must stay identical. Some code probably depends on the "in order" layout that the header comment promises. Nothing else should need to change for this file. A test cannot pin down whitespace, but the build should compile unchanged, and running the formatter on the file again should produce no further edits.